The ray tracer builds the stone for new pavilion and crown angles inside its own request handling. The upcoming re-cut of a design needs exactly the same stone. Both should derive it one way, so that the re-cut design matches what the ray tracer renders for the same angles.

Today stoneForAngles builds a Stone from the design. It calls scaledAngles with two tangentRatio values taken from the RunRequest's old and new pavilion and crown angles. It turns any std::runtime_error into a RunError that names the design file. That logic is tied to RunRequest, so the re-cut code cannot reuse it without building a fake request. Copying the two tangentRatio calls is the obvious alternative, but two copies could drift, and then the re-cut design would no longer match what is rendered. So I'm adding stoneAtAngles to gemray. It takes the design and the four angles as plain doubles, and stoneForAngles calls it.

The runtime_error for a half with no facet corners should pass through unchanged. The caller still wraps it in RunError with the file name, so the message stays the same. The re-cut tests should check that pavilion tangents scale by kp and crown tangents by kc. They should also check that girdle normals and the x, y of the corners stay put.